Every D3D8 resource class (index buffer, texture, vertex buffer and probably others) repeats the same hand-written forwarding of the IDirect3DResource8 methods to its resource core. Vertex and index buffers likely also duplicate the same CPU-memory lock and unlock logic. The duplication should be collapsed so behaviour stays identical and a fix lands in one place.

Today IndexBuffer declares GetDevice, the three private-data methods, SetPriority and GetPriority inline, each forwarding to core_. PreLoad is an empty no-op and GetType returns D3DRTYPE_INDEXBUFFER. Texture carries the same block with only the type constant differing. The refcount methods are already shared through ZELVO_D3D8_REFCOUNT. So I am adding a companion macro, ZELVO_D3D8_RESOURCE(Type), that expands to the same overrides in interface order. A common base class would fight the COM-style single inheritance from IDirect3DIndexBuffer8, where the overrides must sit on the concrete class. The macro matches the existing pattern.

The index buffer's Lock and Unlock are declared here. Their bodies live elsewhere and should probably move to the shared LockBuffer and UnlockBuffer helpers the way VertexBuffer's do. That keeps the size-zero whole-buffer case, the offset and size bounds check, and the lock-count underflow check. Tests should confirm that GetType still reports D3DRTYPE_INDEXBUFFER. They should also check that private data and priority round-trip, that a size-0 lock covers the whole buffer, and that an unbalanced Unlock returns D3DERR_INVALIDCALL.